At a large display scale, the window's own units leave only a narrow screen. At 200 % a 1920 x 1080 screen becomes 960 x 540. At sizes like that, the note in the program view (shown after a run, saying a click brings the editor back) runs into the run clock. It can also be cut off or run past the bottom of the screen. The note should stay clear of the clock, wrap onto more lines when it needs to, show its whole text, and stay on screen.

After a run, the program view shows a note explaining that a click brings the editor back. When `form1().placeForScreen` lays the form out for a small screen, the note's geometry probably does not take the clock label `Label4` into account. Its width seems to come from elsewhere, so at 960 x 540 it reaches into the clock's rectangle. It also probably stays one line high, so the text gets clipped instead of wrapping. The fix I'd make is in the placement: the note's right edge stops before the clock's left edge. The note's height then follows `heightForWidth` for that narrower width, so wrapped text is shown in full. The bottom edge still has to stay within the screen height. Shrinking the font is the other option, but it would make the note hard to read at exactly the scales where the space is tight.

The test should run the program, then lay the form out at 960 x 540, 1024 x 768 and 1280 x 800. At each size it should check five things: the note does not intersect the clock, the note's right edge is left of the clock, the note's bottom is within the screen, the note is at least one font line tall, and the note is no shorter than `heightForWidth` of its width. Afterwards it should restore the layout for the real screen size and return to the editor, so later tests start clean.